The preview benchmark prints its figures but never says whether they are good enough. Whoever reads the output has to know the budgets by heart. Those budgets are: no main-thread stall over 16 ms; under 5 ms of our own code before the engine has a file already on this computer; 200 waveform bars within 200 ms. I want each measured line, and the run as a whole, to state plainly whether its goal is met or missed. The other benchmarks are getting the same verdicts, and the output should be readable at a glance.

Today `print` writes one line per case: the label, time to engine, time to first advance, longest stall and engine construction time. Nothing compares these against a budget. The waveform section prints the bar count, the elapsed time and the longest stall during bar making, and also stops there. The header comment lists what is measured but not what the targets are. So a regression only shows up if someone remembers that 16 ms is the frame budget and 5 ms is the local-file target.

The budgets do not apply the same way to every case. The stall limit of 16 ms applies to all four reads. The under-5 ms time-to-engine limit only makes sense for files already on disk, which are the listened copy and the library file. For the cold and warm remote reads, time to engine is mostly transfer time, and judging it would mislead. The caller knows which kind each case is, so I pass a `local` flag to `print` and do not try to infer locality from the figure. For a local case the time must also be non-negative. A negative `toEngineMs` probably means the engine never got the file, and that must not count as fast. Comparisons are `stallMs <= 16` and `toEngineMs < 5`, matching the wording "no stall over 16 ms" and "under 5 ms". The bars check is `barsMs <= 200` and the bar-time stall `<= 16`. To use the elapsed time in both the printout and the check, I capture it once into `barsMs` instead of calling `t.elapsed()` twice.

I keep a file-scope `met` flag that each `print` call ANDs into. At the end, a summary line combines it with the bars verdict and restates all three budgets. That way the final line alone tells the reader whether the preview meets its goals. The phrases "goal met" and "goal missed" match the sibling benchmarks, so the output from all of them can be grepped the same way. I leave the exit code at 0, as most of the sibling benchmarks do. This is reporting rather than gating, and failing on a noisy machine would be unhelpful. The cross-fade benchmark already fails on a miss, but I don't extend that here.

There is nothing meaningful to unit-test in a benchmark. When I run it, I'll check that each of the four read lines ends with a verdict, that the remote lines are judged on the stall alone, and that the summary flips to missed whenever any single line misses.